Three of the generated tiles look wrong in play. Water ripples are spread evenly over every water tile, so large lakes look like a flat striped pattern with no quiet patches. Lava looks mostly molten: the glowing cracks are thick and many whole plates glow, so the dark crust barely reads. The open chest sprite has no visible raised lid, its top row is one pixel short on the right, and its front has no lock. I want calmer water in places, lava that reads as dark crust with thin bright seams, and an open chest that reads as open. All tiles must still repeat without seams.

In `water_piece`, every pixel gets a ripple highlight when the sine band `wave` is above 0.93, and a half-mix toward a lighter blue when it is above 0.8. Since the band depends only on position plus a small noise offset, every tile carries the same stripe density. I want some areas with no ripples at all. I'll add a low-frequency `value_noise` sample, period `kSize` with its own seed, and treat pixels under 0.45 as calm, skipping both highlight branches there. I'm choosing to gate the ripples rather than lower their amplitude, because broken bands look like wind patches and amplitude changes only dim the stripes. The mask has to use the same `kSize` period as the other noise calls so it still wraps at tile edges. I'll check that `value_noise` takes its arguments the way I assume. Foam and shallows come after the ripple step and stay as they are.

In `lava_piece`, too much of the tile is bright. About a quarter of cells (hash above 0.75) are fully molten. The pale crack colour covers every pixel with `gap` under 1.0, and an orange band runs to 2.2, so crust only starts well inside each plate. I'll raise the molten threshold to 0.84, narrow the bright seam to under 0.55, and shorten the glow band to under 1.2. That band will fade toward a deep red so it falls off into the crust instead of sitting as a second bright ring. I'll nudge the colours a little darker. The worley cell argument goes from 5 to 6 for smaller plates. I believe it is a per-tile cell count, but I'll confirm that wrapping still holds with `kSize`. With thin seams the plates can look flat, so crust pixels near a plate's feature point (`w.f1` under 1.5) get a small heat bump for a faint raised centre. The ramp will then see values above 1, so I need to confirm that `ramp` clamps.

The open `chest` grid has a bug: its third row `.kdddddddddddk..` puts the closing `k` one column early, so the lid's right edge steps in. I'll redraw the open chest in the same 14 rows. The top becomes a lit lid (`W` highlight row, then `w` wood with `g` trim, then the dark edge), followed by the black rim. Next comes the interior, framed by `G` at the sides, with the bright `I` only in the middle so it reads as depth. The body keeps its gold band and gains a `kkkk` lock plate in the middle wood row. I need to check that `W` is defined in this sprite's palette mapping and not only for other sprites.

For tests, I'd check three things. First, every row of both chest grids is exactly 16 characters, though that would not have caught the old row, which is also 16 characters. Second, every pixel letter has a palette entry. Third, the water and lava tiles match left to right and top to bottom on their shared edges, which proves the new calm mask and the changed worley argument still wrap. A check that generation is deterministic for a fixed mask is also cheap and protects the seeds.